The logged-in profile's home page, the one every "Disconnect" goes through, has no record of which profile it belongs to. It should be built for a specific profile and keep it. The profile link should also be named the same way on the identity and on the home page.

Right now NyMasterUserList has a no-argument constructor that only sets backEnabled to false, and it holds nothing about its profile. NyStatus_menuList::logOut already walks from the identity to its NyGlobalUser and on to masterUserList. The way back, from the home page to the profile, does not exist. I want the page to take the profile at construction and store it in a public member named globalUser. I make the constructor explicit so a stray pointer cannot convert into a page by accident. A forward declaration of NyGlobalUser in the header is enough. I also change the base to NyPageList, which is the type NyStatus_menuList::CreatePage already takes as its previous page.

To keep the naming consistent, the identity's profile field becomes globalUser too. I drop the trivial getGlobalUser and getDefaultStatus accessors, and callers read the fields directly. Every place that builds a NyMasterUserList now has to pass its profile, and I still need to find those call sites. The page may be handed a null profile. Any code that reads the stored pointer later should tolerate null, the same way logOut checks it. A test should confirm that the page stores exactly the profile it was given, and that backEnabled is still false after construction.